When a frame changes in two places far apart, say the top line and a line near the bottom, the pixel painter should send each changed place as its own image. The rows of cells between them have not changed and should not go to the terminal again. Today the painter seems to send one image that spans everything between the first and the last change, which can be close to the whole picture. That wastes bandwidth and time on every such frame. The behaviour should be covered by a test for both sixel and kitty output.

As I read it, the painter's incremental path builds one `PixelRect` from `cells_reached(drawn)`, a single rectangle around every cell that differs. If the changed lines are 0 and 45, that rectangle reaches from the top of the picture nearly to the bottom, even though almost every row inside it is the same as before. I want the painter to find the separate changed parts and send each one as its own image. The painter source is probably growing a dependency on a changed-parts helper for this. This test file has to pin the outcome down.

The test paints a monochrome frame with text on line 0 and line 45, then paints the same frame with that text in capitals. The second paint produces the stream to check. For each protocol, I compute the area of the whole picture from `painter.cells()` and the terminal's cell size. I expect `sent_area` to be under a quarter of that, which a single spanning rectangle could not meet. I also expect exactly two images: two sixel images from `read_sixels` or two commands from `read_kitty`. Counting the images matters because a small area alone would not tell me the two changes went apart rather than merged. Line 45 has to fall inside the fitted picture for the test to mean anything, and I should still check that against the `TERMINAL` used by `fitted`. A `SCOPED_TRACE` naming the protocol keeps failures readable.

While I am in this file, the `Screen` copy computes pixel offsets with int arithmetic and casts only at the end. With the larger terminals the tests now use, that product could overflow before the cast. The read picture now offers `index_of`, which multiplies in `std::size_t`, so `Screen` should use it too and keep one way of indexing. I rejected patching the cast in place, since that would leave two ways of indexing to keep in step.

Two small tidy-ups go along. In `PaintsWithinItsCells`, the large `PixelArea` written with designated initializers inside the range-for's brace list is hard to read, so I give it a name, `large`. In `PaintsAMonochromeFrameInThePlainColour`, the `plain` vector gets `reserve(INK_LEVELS)` before the loop fills it.